The comparison-mode options dialog can set the table layout, output form and line-number choices, but it gives no way to reach the finer comparison options a mode carries. These are matching columns by their header row, ignoring letter case, ignoring extra blanks, and a numeric tolerance. Users cannot turn them on or change them from the window where modes are edited and saved. The dialog needs a button that opens an editor for these options. What is validated there should be stored with the mode when it is saved, and it should show again when that mode is selected.

The options window today builds its choice controls from a selected ModeComparaison in CbModeCompareChange. It reads them back into a fresh mode in ValeursChoix, which fills eight fields: the input and output table forms, the references, AncienNumLigne and so on. The mode type already has an Options member for the comparison options. This window never reads or writes it, so ValeursChoix returns a mode whose Options are default. Saving or "save as" from this window probably drops whatever options the stored mode had, and nothing in the window lets a user set them.

I hold the options in a member, OptionsChoisies, that stands for the shown mode. CbModeCompareChange copies m.Options into it alongside the other fields, and ValeursChoix writes it back into mode.Options. That way saving round-trips the options, even if the user never opens the extra dialog. I considered putting the options straight into the window as checkboxes. There is no room in the fixed layout, and a separate TFormOptionsComparaison dialog keeps the tolerance field and its help text self-contained.

The new button, PlusOptions, follows the pattern of the others. CreerBoutonImage places it at the bottom row, left of Enregistrer. It joins the loop that loads design pictures from the skin, gets wired with LierBoutonImage, and is repainted from the library in AppliquerLangue through CopierBouton. Its handler is not wrapped in Proteger, because it only edits a local copy and touches no storage. It builds the dialog from OptionsChoisies and passes whether LangueCourante is "anglais", places it over this window with PlacerFenetre, and shows the grey overlay on slot 3 while it runs. The options window presumably already sits above a lower slot. Only on Accepted does it copy dialogue.Options back, so cancelling leaves the pending options untouched.

There are edge cases to keep in mind. CbModeCompareChange returns early when nothing is selected, and in that case OptionsChoisies keeps whatever it held before. That is acceptable, since it is not reset elsewhere in this file. Edits made in the sub-dialog and then abandoned by switching modes are overwritten by the newly selected mode's options, which matches how the other choices behave. FormGrisTransparent may be null, so both the show and hide calls are guarded.

The header needs the two image pointers, the OptionsChoisies member, the click declaration, and an updated ValeursChoix comment. The new dialog's source and its include also come with this. The button pictures named "PlusOptions" must exist in the skin and in the image library for both languages. That still needs a check.

A test should open the options window on a chosen mode and drive the sub-dialog through the modal responder. It should check its boxes, accept, save, and verify that the stored mode carries those options. It should also verify that reselecting the mode shows them again, and that cancelling the sub-dialog changes nothing. The new windows test is aimed at exactly this. It runs in both languages so the button and dialog text follow LangueCourante.